When the panel opens the protocol viewer on a task path whose folder is typed in a different case than it has on disk (e.g. "p/data/blok.out" for "p/Data/blok.out"), saving the edited protocol should write into the existing folder. It should keep the file's name, leave no error message, and clear the modified flag. No second folder under the typed spelling may appear beside the real one.

The panel starts the viewer on the path the user gave the task, not on the spelling the disk holds. The viewer's save probably works from that typed path when it rebuilds the target, writes a temporary file, or renames over the original. On a case-sensitive disk this can fail with a message, leave the dirty flag set, or create a "data" folder next to "Data". The existing ViewerSave tests already pin that saving keeps the on-disk name and its permissions. I want the folder to resolve the same way: the typed path identifies an existing folder, and the save must stay inside it. That means resolving the folder to its on-disk spelling before writing, not creating folders on demand. Where the save code does this still needs a look.

The test writes the protocol under p/Data, opens the viewer on p/data/blok.out, edits it and triggers mnuFSave. It then checks that no message was shown and that optDirty is cleared. The bytes on disk must equal the editor's TextRtf plus CRLF. Listing every entry, hidden and system ones included, must show only "Data" under p and only "blok.out" under p/Data. That listing catches a stray case-variant folder and any leftover temporary file.